Code that passes a remark around calls the string a "specification". It is a comma-separated line of the form "id, face, font, sound", where only the id is required. "Specification" says little about what the value is, and it reads like the name of some other config concept. The Lua bindings Remark, AddActionRemark and RemoveActionRemark, the remark display, the oracle and the tests should all use one clearer name that says this is a single remark line. Behaviour must not change. The aim is easier reading and less confusion when someone works on remark handling.

Today the Lua bindings each read the remark string into a local named specification. Remark reads it from argument 1 and passes it to ShowRemark. AddActionRemark reads it from argument 2 and appends it to the object's action remarks if it is not already there. RemoveActionRemark reads it from argument 2 and erases it from the list for that action. ShowRemark's parameter has the same name, and its header comment calls the value "a specification 'id, face, font, sound'". Across files, the same value is a "specification" in RemarkOracle, in the test helper and in a test name. Nothing is broken. The problem is only the word, which hides that the value is one line split on commas into pieces.

I'll rename it to remarkLine everywhere the value flows: the locals in these three bindings, ShowRemark's parameter and its doc comment, and RemarkOracle::Speak with the locals in its click and combine handlers. The test also needs updating: the Show helper, the case struct field in the face test, and the test name TheSpecificationsPiecesChooseFaceFontAndSound. A type alias or wrapper struct would carry more meaning, but it would change signatures and call sites for no runtime gain. A plain rename keeps it mechanical. The Lua-facing names and argument positions stay as they are, so scripts are unaffected.

Edge cases are just the places where the rename could go wrong. I must keep the argument indices as they are (1 for Remark, 2 for the action-remark functions). The std::find and std::remove comparisons must still use the same string, so that de-duplication and removal still match. No new test is needed. The existing remark tests, including the face-path cases, should pass unchanged, which shows the parsing behaviour is the same. I'll also grep for any remaining "specification" wording in remark-related comments.